When the notes' data folder is kept in step across computers by a synchroniser, changes that arrive from another computer go unnoticed while the program runs. Open notes keep showing stale text and may later overwrite what arrived. Newly arrived shown notes do not appear until a restart. The program should notice such outside changes and take them in without losing anything typed locally and without sending received data back.

Today FormCreate only calls LoadAllNotes(0). Nothing observes the data folder afterwards, so the main form never learns that a synchroniser changed or removed a note's files. openNote always goes through note->open(record, state), which applies the body with a fresh date line when the body is missing and then calls writeRecord(). That is wrong for a note that appeared from elsewhere, because writing it would push our rewrite back to the other computers. I'll start a watcher in FormCreate before LoadAllNotes, so nothing that happens during the initial read is missed. In FormClose I'll stop it once ending_ is set and before the notes save themselves, because a change that comes then is still taken by the note that saves over it. The watcher can still be null there, so I guard for that. openNote gets a fromElsewhere flag, defaulting to false, that routes to the sub window's openFromElsewhere, which writes nothing. The reactions themselves, such as noteChangedElsewhere, removal and conflict copies, probably belong in a separate sync source file.

Tests should pin down several things. A note appearing from elsewhere opens without its record file being rewritten. A missing body stays empty. Stopping the watcher at close does not lose the notes' final saves. A change made between the watcher starting and the load finishing is still picked up.